Controls are always painted in the order they are declared. A panel can never be put over another, and a panel that should hide rows below its height still shows its children outside its rectangle. Designers need to set stacking among siblings and to choose whether a control clips its children. The resulting overlaps and cuts also need to be checkable, so that a field the operator works on is caught when it does not show whole.

Today the form painter walks each control's Children() in declared order. Nothing clips a child to its parent's rectangle, except the whole form's clip. So a found-list panel declared before the search panel always ends up under it. An extended strip below a short panel stays visible, whatever the panel's height. Control has no notion of layer or clipping, so the painter and any visibility check cannot ask for one.

I'm adding a layer_ int and a clip_children_ flag to Control. Each gets a getter and a setter; the setters go through Assign like the other properties. Design carries the same two fields as optionals, and ApplyDesign copies them over. Property() reports them as "Layer" and "ClipChildren". Ordering belongs in a separate stacking helper, so the painter and the visibility check share it and never re-sort on their own. Siblings in the same layer keep their declared order.

Tests should pin down three things. A higher layer paints later whatever the declaration order. A clipping parent cuts a child that lies beyond it. A panel at zero opacity covers nothing.